Pressing F1, or a window's Help button, leads to no real help today: the program's user manual is never shown. Help should open the manual's page for the window the user is in, and say plainly that the manual is not installed when no such page exists.

The startup in RunProgram builds a QtBackend and hands it to the WindowEngine, but nothing tells the backend where the manual lives or which page belongs to which window. The window code now turns F1 into a press of the window's Help button, or into a backend ShowHelp call with the window's title as the topic. The Qt backend can then show a page in its own viewer, but only if someone gives it a way to map a title to a page. That mapping belongs to the app layer, which knows the manual folder through app::ManualFolder and app::ManualPageIn. So I register a lambda with set_help_pages here, right after constructing the backend. This keeps the ui layer free of any knowledge of app paths.

I capture the folder once, by value, so the lambda does not look it up again on every help request. An empty folder, or a title with no matching page, should fall through to the backend's "manual not installed" message. That message comes from the backend itself, so RunProgram only needs the header include and the registration. The window tests pin down how F1 chooses between pressing the Help button and asking for the title's help. The screenshot test pins down how the viewer looks.